The in-game panels each fetch their own item or champion catalog from Data Dragon, so one session downloads the same data several times. Each panel also keeps its own copy of the snapshot polling loop. The gold spent panel makes this worse: every snapshot re-assigns summary, matchup and mode one by one, and each assignment raises its own change notification. Identical snapshots, or "not in game" while already not in game, still redraw the overlay three times. Panels should share their catalogs and poll in one common way. They should notify at most once per snapshot, and only when something visible changed.

Today GoldSpentViewModel owns an ItemCatalogLoader and a LiveClientDataClient. In start() it launches loadCatalog with that loader, opens a stream at pollIntervalMs, and drives it through followSnapshots. handle() calls setSummary, setMatchup and setGameMode in turn, and each setter emits changed. The existing EveryAssignmentNotifiesInOrder test pins exactly that: two identical snapshots produce six notifications, and a single nullopt produces three, in the order summary, matchup, mode. The view test confirms it from the other side by expecting three redraws after handle(std::nullopt), even though the panel already shows "not in game". RuneBuildViewModel and ComboViewModel follow the same pattern with their own ChampionCatalogLoader and their own copy of the poll-and-cancel code.

The redundant redraws come from notifying per assignment with no equality check. The duplicated downloads come from each panel building a private loader. I don't want to bolt a comparison onto each setter in each panel, because that keeps three copies of the loop and three copies of the change logic. Instead the panels get a common snapshot view-model base. It owns the client and the stream, takes the poll interval, and calls a prepare() hook once and a follow() hook per snapshot. Fields go through a publish() that records whether the value actually changed, and a single notify() emits changed once if anything did. The catalogs move into a shared object handed in as a std::shared_ptr<SharedCatalogs>, so every panel in a session asks the same instance for items() or champions. SharedCatalogs::fixed({}) gives tests and offline views an empty catalog without any HTTP.

For the gold panel, prepare() fires off loadCatalog without awaiting it. Snapshots that arrive before the catalog are still priced as the game reports them, as they are now. loadCatalog keeps the QPointer guard, because the view model may be gone by the time items() resolves. The tracker swap still happens between polls on the same thread. follow() just forwards to handle(), which publishes the three fields and notifies once. The rest of handle() still needs care to end in a single notify() on every path.

Edge cases matter here. A nullopt arriving when nothing is shown must produce zero notifications, not one. A snapshot identical to the previous one must be silent too. A mix, such as the matchup vanishing while the summary stays, should emit exactly once. Ordering between fields no longer exists as a concept, because observers see all three values settled when changed fires.

The tests have to follow. deadLoader becomes deadCatalogs, built on the unreachable server's address. The catalog test constructs SharedCatalogs over the fake Data Dragon. The view fixture uses SharedCatalogs::fixed({}). The ordering test goes, because the behaviour it pinned is what I'm removing. DestroyedWhilePollingStopsCleanly, along with the rune and combo "stops when destroyed" loops, tests the shared base rather than each panel. That coverage probably belongs once alongside the base, and I still need to check that it exists there. The rune test's expectation changes from "at least two" to exactly one change, for the owned items.

What the gold tests must pin down is this: a fresh view model given nullopt causes zero redraws and stays in the notInGame state. Catalog prices still replace the snapshot's once loaded. With a dead catalog, the snapshot's own prices, 675 plus 900, remain.